The header comment on bz_DynPool_CreateJointedObject implies the call itself sets bind flag 0x40 so the bodies it hands out share the world joint and weakness record. That sharing actually depends on how the lump is bound. Readers need the comment corrected so they don't rely on sharing that never happens.

The comment on bz_DynPool_CreateJointedObject says the template is held to the world by a pinned world joint (linear mode 3) with a weakness record. It then says "both shared with the bodies it hands out (bind flag 0x40)". Read plainly, that suggests this function arranges the sharing or sets 0x40 itself. The intended meaning is narrower. The sharing comes from flag 0x40 on the bind record when the lump is bound, which is the binder's decision. This call sets no flag. I'm rewording the comment to say exactly that instead of changing behaviour. Setting the flag here would take the choice away from the binder, and the comment should describe what the function does, not push a change onto it.

Only the comment changes; the signature and parameters stay the same. Before finishing, I still need to check that the binding code honours 0x40 as described. I also want to look at whether bz_DynPool_CreateObject's comment or other docs repeat the same misleading wording. Any test should pin down two cases: a jointed pool bound without 0x40 hands out bodies that do not share the joint or weakness record, and one bound with 0x40 hands out bodies that do.